Several dialogs, including the user-administration grid, must run their activation only once each time they are opened. Otherwise a message box that takes focus and gives it back re-runs activation and undoes what the user was doing, such as moving the grid back to its first row. Today each of these screens copies the same show-event bookkeeping by hand, and each slot is wrapped by hand so that its errors are reported. The frame should offer both behaviours directly so these screens stop repeating them. What users see must not change.

At present Tsbpassset calls setUpFrame with only the exit-button closing mode. It then overrides showEvent so that a non-spontaneous show sets fresh_. It also overrides runActivation to return early unless fresh_ is set, clearing the flag before it calls Screen::runActivation. The comment explains why: a message must not move the grid back to the first row. Tsbpassb, Tsbpassjc and Tsrf carry the same two overrides word for word, with only the comment changed. That is four copies of the same state machine, and each copy is one more place where the spontaneous check could be got wrong.

The real need is an activation policy chosen when the frame is set up. I plan to give setUpFrame a fourth argument, Activation::OncePerOpening, and keep the fresh-flag logic in Screen. Screen already owns showEvent and runActivation, so the policy belongs there. Tsbpassset then keeps only its comment next to the setUpFrame call. Its showEvent and runActivation overrides go, along with the QShowEvent include and, in the header, the fresh_ member and the two declarations. Screens that do not pass the new argument should keep today's behaviour. That means the default must be the current "every activation" mode, and Screen's code needs a careful look to confirm that.

The second piece of duplication is the slot wiring. Every button on Tsbpassset is connected with a lambda that calls guard around the real handler. For Tsbpassset that covers btn_addClick, btn_delClick and btn_exitClick, while the edit and combo slots go through write, which does its own guard internally. I plan to add a Screen helper, on, that connects a signal to either a member function or a lambda, with this as the context, and always runs the call inside guard. With that helper the buttons become one-liners. The guard inside write becomes redundant, because all three of its callers now arrive through on, so write can call users::change directly. Before I drop that guard I need to check that nothing else calls write. I also want to be sure the currentChanged handler is guarded as well, since showRow reads the dataset.

I considered keeping connect and only removing the per-screen overrides. That would leave the guard lambdas scattered, and it is easy to forget one on a new button, so it is better to make guarding the only path. Inheriting a mixin for the once-per-opening logic was another option, but a frame argument matches how Closing is already passed.

For edge cases, a spontaneous show such as restoring from minimised must not count as a new opening. Only a real hide-and-show should re-arm activation, exactly as the old code does. Hiding and reopening Tsbpassset must re-run FormActivate. While adding_ is set, write must still return without touching the dataset. When users::change fails and discards pending edits, showRow must still restore the administrator's name and right. The other screens change the same way, and Tsbpass moves from QDialog to Screen so it can use the same mechanisms.

Tests should open the screen and check that FormActivate runs once. They should show a message, return focus, and check that the grid row has not moved. They should close and reopen the screen and check that activation runs again. They should send a spontaneous show and check that it does not. Finally, a handler that throws, through a button or through write, should end up reported by guard rather than escaping.